Printing a plot from the print prompt gives the user no word on the outcome. When no printer is set up, the plot goes to a PDF file, and the user is not told where that file is. When printing fails, no error is shown. The user should be told the result, including the file location when there is one.

Today askToPrint asks the Yes/No question and, if a printer exists, calls printer->printImage(canvas) directly. It returns true with nothing reported. The printer tests suggest that without a default printer the host falls back to writing PDFs into a folder. They also cover a single file for a printout of many documents, no file left behind on failure, and a one-time failure with the reason for an unwritable folder. The user is owed that outcome. I'll use the shared Printout helper from PrintoutNotice. Other windows such as the editor and help pick up the same include, so every print path probably reports results the same way. The plan is to wrap the printImage call in printout.send and then pass printout.end() to tellPrintout with "The plot" as the subject.

I'm choosing this over checking printer state myself in each window because it keeps the wording and the PDF path handling in one place. The prompts pointer is dereferenced there, which is fine because prompts is already used for the question. The return value stays true even if printing failed, since the notice carries the failure. A test should pin that a recording printer with prompts gets one image job and exactly one notice naming the plot.